When an image was decoded ahead by the decode helper, the trace line's decode time reads 0. The real decode cost is hidden, and the wait ends up nowhere. I want the trace to count whatever time the shown picture still spent waiting on the helper as its decode. That way, slow decodes stay visible in traces.

Right now the trace's decode step only covers decoding done inside the entry's load. When the helper decodes a picture through decodeServicePoll, collect() just clears job.running and keeps the result. Nothing goes to the trace, so a picture whose pixels we blocked on shows decode 0. I'll stamp each Job with a steady_clock time in start(). When collect() sees the job finish, it reports the elapsed milliseconds to trace::decodeWaited along with the path. The trace side remembers that value and attaches it in entryLoading only when the path matches. It then adds it to the in-process decode in the printed line.

I skip speculative jobs. Nobody waited on them, so their time would overstate the cost. The catch is that the clock starts when the job is started, not when the load begins to wait. If a non-speculative job was started well before its entry loads, this measures more than the true wait. That probably needs a look. A test should check three things. A helper-decoded shown entry reports a nonzero decode. A speculative decode reports nothing. A waited value for a different path isn't carried over.